At a larger application font, the history window cuts its column titles and marker, because the marker column has a fixed narrow width and the date and time columns are not sized to what they show. The window also opens at a fixed pixel size that a bigger font no longer fits. The columns should show their titles and values whole, and the window should open in proportion to the font, so that users with larger fonts can read it.

The history form sets up StepList with the last section stretching and gives the Current column a hard-coded width of 24 pixels. The Date and Time columns keep their default widths. None of these widths follows the font, so at something like 14 points the titles and values get elided. The form also calls resize(560, 380) in raw pixels, which was only right at the design font. The root cause is the same in both places: sizes tied to pixels instead of to the font.

For the columns I'd rather let the header measure them than scale the 24 pixels. I set ResizeToContents on Current, Date and Time and keep the stretch on the last section, so the change column takes whatever space is left. That covers the titles as well as the values. For the initial size I use DesignMetrics().size(560, 380), the same helper AnchorLayout now uses, so the window grows with the font the way the other document windows do. The test for larger fonts should open the history at a 14 point font and check that no column title is cut and that no text control ends up lower than its minimum size hint.